Copying a database shows a progress window and holds the busy flag only while the copy runs, and there is a test for that. When the target is a server, the file is first copied aside, and the window should keep moving during that time. This should happen while the busy flag is still set and before the target's transaction begins. The test does not check any of this today, so the window could stop moving or start stepping inside the transaction without anyone noticing. The test should pin down when the window moves on, for server targets and for non-server targets.

`TheCopyShowsProgressAndHoldsTheBusyFlagOnlyWhileItRuns` currently records only the progress window's show and close calls, with a " busy" marker taken from `DatenbankBeschaeftigt::Aktiv()`. It expects exactly "show Copy data... busy" followed by "close". Progress steps go through `fw::ProgressStep`, and nothing in this test observes them. A step during the copy aside, a step inside the transaction, or no step at all would all pass.

The file already has a small RAII helper, `Schritt`. It installs a handler through `fw::SetProgressStep` and restores the previous one in its destructor. The memory-shortage tests further down use it to make the step throw. I want the same helper in the progress test, so I move its definition above `TheCopyShowsProgressAndHoldsTheBusyFlagOnlyWhileItRuns` rather than writing a second one. Installing the handler by hand and resetting it would leak into later tests if an assertion exits early.

The step handler records "step", adds " busy" while the flag is set, and adds " in the transaction" when `Ziel().InTransaction()` is true. The copy aside probably steps many times, and the count depends on file size and chunking. So the handler appends only when the new entry differs from the last one, which collapses a run of identical steps into one entry. This reads `gesehen.last()`, which assumes the window has already been shown before any step. If a step ever came before the show, that access would hit an empty list, so the order is effectively part of what the test assumes.

For a server target, the expected sequence becomes show busy, "step busy", close. For other targets it stays show busy, close. This pins three things: steps happen during the copy aside with the flag held, none happen once the transaction is open, and a non-server copy does not step at all. The final check that the busy flag is cleared stays as it is. Whether the copy-aside code already calls the step before the transaction, or needs to be made to, still needs a look in the copy code.